A run-time error raised inside a button handler, such as a message box that fails, is not reliably reported where Qt calls the handler, and it does not end the program with a failure status. The main and output windows should report any run-time error from their Calculate, Back, Credits and Exit clicks, then end the program with status 1. The information message should use the reworked message-box styles.

Right now frmMain wires its buttons with plain connect calls straight to cmdCalculate_Click, cmdCredits_Click and cmdExit_Click. A RunTimeError thrown from one of those goes back through Qt's signal dispatch. The old test only showed reporting for an exception thrown out of an event() override that was sent directly, not for the connections the windows make themselves. That is the path I want covered. I plan to wrap each slot with handlerSlot(this, &frmMain::...) from a new handler.h. I'd rather have one shared wrapper than put try/catch inside every click method. frmOutput gets the same wrapping, so both windows behave the same. The wrapper probably calls reportRunTimeError, which now ends with End(1).

The message-box API is also moving from int bit flags to a MsgBoxStyle enum and a MsgBoxAnswer type. So the invalid-data prompt in cmdCalculate_Click changes from InformationIcon to MsgBoxStyle::Information. txtTerms' key-press hook goes through onKeyPress, not a clicked connection, and I am not changing it. Tests should drive the real Exit button and the close box with a fault raised in the handler. They should check that exactly one report box with the right text appears and that the program ends with status 1.